The unit information dialog goes stale. When "モニタ停止" is pressed, the rows still say the unit is monitoring until the dialog is reopened. When the application starts or ends a run while the dialog is open, the dialog also keeps showing the old state. It should always show what the instrument is doing at that moment.

Right now StopMonitoring just builds a DeviceCommand on m_device and returns cmd.Stop(). The rows that ReadRows filled when the dialog opened are never refreshed. Run opens the selected unit, reads the rows and calls exec(), and the caller has no way in before the modal loop starts. So the fix has two parts. StopMonitoring should call ReadRows after the stop and still return the stop's result code. Run should accept an optional beforeShow callback, which it calls after a successful ReadRows and just before exec(). The kCmdUnitStatus handler in WindowRegistry then uses that callback to connect its runStateChanged signal to dlg.ReadRows.

I prefer a hook over having the dialog know about WindowRegistry, because that keeps the dialog unaware of the application's run. I use &dlg as the context object so the connection goes away with the stack dialog. The callback defaults to empty so other callers keep working, and the header needs <functional>. Tests should check that the first row goes from "モニタ中" to "停止中" after the button is clicked. They should also check that the dialog follows a run started and stopped through MainFrame while it is open.